Several small helpers are copied from file to file. The engine's index listing and index metrics each repeat the same loop: copy the registered names, pin each index, and skip any that has gone away. The engine keeps its own arena string copier, although the JSON layer already has one. Most HTTP handler files also carry their own copy of the "add member to object" helper and of the one-node, one-shard `{"total":1,"successful":1,"failed":0}` block. I want each of these to exist once. The JSON answers and the locking behaviour must stay exactly the same.

Today `Engine::listIndices` and `Engine::indexMetrics` open the same way. Each calls `indexNames()`, which copies the names under the registry lock. Each then walks the names, calls `acquire(name)`, skips any index that no longer resolves, holds a `detail::Pin` and works on `**pinned`. Both carry the same comment explaining why no index lock is taken while the registry is held. The only difference is what goes into `out`: listings record name, uuid and doc count, while metrics record name and doc count, take `fts_mu` to count `fts_ready` and add `segmentCount(st.uuid)`. Any fix to the pinning order would have to be made twice, and the two could drift apart.

I plan to put that loop in one file-local template, `forEachPinned(Engine&, Visit&&)`. It copies the names, pins each index, and calls `visit(name, state)` inside the pin's scope. The comment on the ordering moves onto the helper, so it is written once. I choose a callback over a helper that returns a list of pinned states because the pin has to stay alive while the visitor reads `st`. Handing pins back to the caller would mean moving `detail::Pin` objects around and keeping many indices pinned at once. The catch of `std::bad_alloc` stays in each caller, and an allocation failure inside the visitor still propagates through the lambda to it. One small loss is the `out.reserve(names.size())` call, because the names now live inside the helper. The listing sizes are small, so I accept that.

The local `copyInto` duplicates what `json::copyText` already does for the handlers, which use it through `fmtArena`. I will use `json::copyText` for name, uuid and the `getMeta` fields, and drop `copyInto` along with the `<cstring>` include. One detail needs checking: `copyInto` returns an empty view without allocating when the input is empty. I need to confirm that `json::copyText` handles empty input the same way, or at least harmlessly. I also need to confirm that the json header is already reachable from this file.

On the handler side, the HTTP files each define an anonymous-namespace `add(json::Value&, key, value)` that calls `objectRef().appendUnique`. Two of them also build the same counter object, named `nodesHeader` in one file and `shards` in another. I will move `add` into the shared handler header as an inline function. `oneSucceeded(arena)` will be declared there and defined once in the stats/nodes file, outside the anonymous namespace. Its name fits both uses: it serves `_nodes` in the nodes and cluster-stats answers, and `_shards` in the stats, write-result and delete-doc answers. Every file that loses its local `add` has to include that header. I should search for any remaining local `add` that would now clash with the inline one.

Edge cases stay as they are. An index deleted between `indexNames()` and `acquire` is still skipped. `docsOr0` still turns a stats failure into zero. The fts count is still read under `fts_mu` while the pin is held. The order of the output still follows the order that `indexNames()` returns.

For tests, I want checks that `listIndices` and `indexMetrics` return the same entries as before: names, uuids and doc counts, plus segment and materialized-fts counts for metrics. A test should also delete an index concurrently and confirm it is left out rather than causing an error. On the HTTP side, the `_shards` and `_nodes` objects in write, delete, stats, nodes and cluster-stats answers should still be exactly the same total/successful/failed object with 1/1/0.